Music fades run on a worker thread that steps them every 20 ms of real wall-clock time. That is fine in the game, but a stepped replay under a test's clock then fades at whatever speed the machine happens to run, so replays differ from one machine to another. Under a test clock, music fades should advance by the game time that passes between frames, so a replay fades identically everywhere. The game under the system clock should keep its current behaviour.

Today aMusicManager's constructor starts WorkerLoop whenever startWorker is true. The worker calls Step every 20 ms, and Step calls Update(kStepSeconds) unless the application is paused. A worker paced by the real clock cannot follow a replay's manual clock, so fade levels at a given frame depend on host speed. Tests can already pass startWorker false and call Update by hand, but the game's own construction path cannot.

My plan is to choose at construction time. When platform::systemClockInUse() is true, I start the worker as before. Otherwise I mark the manager as stepped in game time, record the clock's counter, and register it in a main-thread-only list. A static StepInGameTime, called first in the sound engine's per-frame Update so the frame's mix hears the new fade levels, adds the elapsed ticks to a per-manager carry and calls Step once per whole 20 ms. I keep Step rather than calling Update directly so the paused check still applies. Carrying the remainder means 10 ms frames give one step every two frames, and the total does not drift while the carry stays under its cap. The carry is capped at a bounded number of steps (500) so a long stall does not loop for ever. Negative deltas clamp to zero. The destructor must remove the manager from the list so a dead pointer is never stepped. All of this state is touched only by the main thread, so it needs no lock.

The test should install a ManualClock, advance it 10 ms per engine Update, and check that a one-second fade-in is still fading just short of 1 and then reaches playing a step late because of float rounding. It should check that an hour-long stall finishes a stop fade, and that updating after the manager is destroyed is harmless.